When the player is quit, for example by SIGTERM, while the medium it plays blocks on its input, the process hangs instead of ending. This happens when the open waits on a pipe nobody writes to, or when the reader waits on a pipe whose writer stalled partway through. Quitting should end the process promptly and close the medium on the way out. Side readers such as the subtitle pre-scan and the loudness measurement should also not stall on, or steal data from, inputs that cannot be read twice.

Right now `abortOpen` only raises `abortFlag`. The demuxer, the subtitle pre-scan and the loudness worker all poll their abort flags, but a thread stuck inside a blocking open or read on a pipe never reaches a poll. So the flag does nothing until data arrives, and shutdown waits on joins that never return. I want one `BlockedCallWaker` owned by `Impl` and handed to every thread that can block on the input. That means the demuxer through `d.demuxer->waker`, the prescan job, and the `LoudnessScanner` constructor. Each abort site then calls `nudge()` after raising its flag: `abortOpen`, the prescan joins, and the scanner's `start`/`join`. I declare the waker first in `Impl` so it is destroyed last, after every thread it watches has ended. Nudging is better than adding timeouts, because a timeout would still delay exit and could cut off a slow but working pipe.

There is a separate problem. The pre-scan and the loudness pass open the medium a second time. On a pipe or device, that second reader would take bytes from playback, and on a writer-less pipe it would block. So both must start only when `readableTwice(url)` is true, meaning `std::filesystem::is_regular_file` with an error_code so it never throws. A process test should feed a pipe with no writer, and one whose writer stalls after half of a fixture. It should check that SIGTERM ends the process promptly while the blocked thread sleeps in the kernel.